The event list can't be narrowed today. Users want to filter it by user number, user name, button and date range, with row windows and counts that match a hand-written query over the same rows. Filters bind a mix of text values (names, dates) and numbers. The prepared-query path accepts only integers, so these filters can't run through it.

Right now PreparedQuery::Exec takes only a std::initializer_list<qint64>. On SQLite it grabs the raw sqlite3_stmt, resets it and binds integers. On other drivers it goes through QSqlQuery. The filtered set's statements take a variable list of values: the window head, the filter's values, possibly repeated, and a tail. Those values include date strings and name texts. An initializer list can't carry that, and integers can't carry text.

So I'm adding an overload that takes a QVariantList. It keeps the same two branches. When not on SQLite it binds each value by position with bindValue and runs CDatabase::Exec. On SQLite it clears m_statement, fetches the statement, throws if there isn't one, and resets it. Then QString values go through sqlite3_bind_text from a UTF‑8 copy with SQLITE_TRANSIENT, so the temporary buffer can go away. Everything else is bound as int64. A bind failure throws with sqlite3_errmsg, and m_statement is set only after every value is bound.

The risk is a non-string, non-integer variant silently turning into 0. The filter code probably only produces strings and integers, but that still needs a look. Tests should check that filtered windows and counts match the same rows picked by a hand-written condition, covering names, dates and user lists.